The command line only takes trimming times as whole seconds. `--begin-time 12` works, but `--begin-time 12.5` and `--begin-time 1:30.250` are refused as "no whole number", so a cut cannot be placed any finer than a second. Both time options should accept seconds with up to three decimals, or minutes and seconds, and turn them into frames the way the GUI's time spins do.

The fades have the same problem. `--fade-in` and `--fade-out` only take a bare track-bar position from 0 to 32. They should also accept a duration such as "2.1s", and the reports should say what a fade position means.

At present `ParsePoint` reads `--begin-time`/`--end-time` through `NumberOption` and stores a `uint32_t Seconds`. `PointFrames` then checks that value against `FramesToSeconds` of the stream and converts it with `SecondsToFrames`, capped at the frame count. The header comment and the `ParseTrimOptions` doc both describe whole seconds. Fractions fail because of the integer parse, and the `Seconds` field has no room to hold anything finer.

I plan to replace `Seconds` with `std::optional<uint64_t> Milliseconds` and keep the original text alongside it in `TimeText`, so messages echo exactly what the user typed. `ParseTime` accepts "12", "12.5", "1:30" and "1:30.250", and returns nothing for anything else. `TimeToFrames` rounds up like the time spins do, so that a whole-second input gives exactly what `SecondsToFrames` gives today. I keep the existing spin rule rather than rounding to the nearest frame, because the GUI and the CLI must agree on the same input. The range check moves to milliseconds: frames times samples per frame times 1000, divided by the sample rate, with a guard for a sample rate of zero. In the "beyond the file" message I show the length in whole seconds when the user typed whole seconds, and to the millisecond otherwise, so existing whole-second messages keep their shape. I still apply the frame-count cap after converting.

Edge cases for `ParseTime`: more than three decimals, an empty part around ":" or ".", and signs or other stray characters all fail with a UsageError that names both accepted forms. The conflict checks with `--begin` and `--auto-trim` must test `Milliseconds` instead of `Seconds`.

For fades, `FadeRequest` holds a position and an `InSeconds` flag. `ParseFadeOption` takes either a position from 0 to 32 or an "Ns" duration, and maps the duration to the nearest entry of the fade table. A duration past the longest fade is refused. `FadeDescription` formats a position as "2.1s (position 11)" for the reports. The save command stops calling `NumberOption` with `FadePositionLimit` and uses the new parser.

Tests should pin down:
- each accepted time form and the rejected forms;
- that whole seconds convert to the same frames as before;
- the round-up behaviour for fractional times;
- both variants of the "beyond the file" wording;
- fade durations landing on the nearest table position;
- a fade duration that is too long being refused.